When a window's close is put off because long work is running, the close happens as soon as the work ends. That can be while a message or question from the work is still up, or while a nested wait is still running, so the window disappears under the user. A window that was never shown also stays open. The close should wait until nothing is under way.

Today PutOffCloseWhileWorking marks the window pending and hands its close to AfterLongWork. That queues the callback and posts it on a zero-delay timer from the LongWork destructor once the count reaches zero. The work's own messages, though, often come after the LongWork scope ends, or run a modal loop inside it. The close then lands while a QMessageBox or another nested event loop is still running. The callback also closes only if w->isVisible(), so a window that was never shown is left open.

I'll drop the queue in the progress code and add a helper, WhenNothingUnderWay. It waits until LongWorkRunning() is false, there is no QApplication::activeModalWidget(), and the thread's loopLevel() is at most 1. The main loop is level 1 and tests run at 0. It has to poll on a short timer because a question's loop ends without any signal reaching this code. The close should also run when the window lacks WA_WState_ExplicitShowHide, meaning it was never shown. A window someone hid meanwhile stays untouched. The header needs the declaration. A test should close the main window mid-work and answer real message boxes, then check that the window was still shown when each box was answered and that it closes afterwards.